The Motor page's constructor takes a bare transmit callback, so whoever builds it has to wrap the session's TransmitFrame by hand. The page should be built directly from the session command interface it sends through. That matches how it is wired and lets tests use a fake session.

Right now MotorPage takes a MotorTransmit callable and moves it into transmitFrame_. The header comment says that callable is the session's TransmitFrame, which drops frames while disconnected. So each caller, production and tests alike, must build that lambda. The page really depends on the session. I'll have the constructor take a SessionCommands reference and a forward declaration in the header. I'll keep transmitFrame_ as the internal member, now built from a lambda that captures the session by reference and calls session.TransmitFrame(record, ack). That way the rest of the page's sending code stays as it is. The lambda captures a reference, so the session has to outlive the page. That is probably true, since the session owns or outlives the UI, but I should check where MotorPage is built.

Every caller of the constructor needs updating. The MotorPage test fixture will hold a FakeSessionCommands, pass it to the page, and set its transmitted hook in the fixture constructor. The hook should still assert that every frame is extended and record the id, ack flag and data text. This pins down that frames reach the session with the ack flag unchanged.